The Help window sometimes opens in the wrong spot at start-up. It is meant to sit centred over the main window. When the main window has only just been shown, the window manager maximises it a moment later, and Help ends up centred on the main window's old, smaller frame. Help should centre on the main window as it finally stands.

Two smaller problems:
- If the help page is missing from the program folder, the browser shows nothing. It should say that the page could not be found and give the full path it looked for.
- A screen reader finds no name for the help browser. It should be named "Help".

PlaceAboveMainCentre reads gMainForm's width and position in twips and puts the form centred above them. It does this straight away. frmHelp::Form_Load calls it right after the main form has been shown, so the geometry it reads is probably the pre-maximise size. The window manager's resize has not arrived yet. The cure is to let the main window settle before measuring.

I'll add a small helper that does nothing unless gMainForm is visible and has a windowHandle(). It pumps events with QCoreApplication::processEvents in 20 ms slices until the QWindow is exposed, giving up after a 2000 ms QDeadlineTimer. It does one last processEvents so any pending resize is delivered.

I prefer this to a fixed delay or a QTimer-deferred placement. It keeps Form_Load synchronous, and the placement still runs before the rest of the load. Pumping events can run other code, and that code could close or delete the main form. So the loop condition rechecks gMainForm and isVisible(), and PlaceAboveMainCentre checks gMainForm again after settling, before it dereferences it. If the window is never exposed, for example offscreen in tests, the deadline bounds the wait.

For the help page, setSource on a missing file leaves the browser blank. I'll check QFileInfo(page).isFile() first. If the file is absent, I'll set plain text reading "The help page could not be found: " followed by the path through QDir::toNativeSeparators. On the test platform the expected string uses forward slashes, so native separators must match there. I'll also set the accessible name "Help" on brwWebBrowser.

Tests should pin down three things:
- With a normal app path the source ends in /ZandrelHelp.htm and the text is not empty.
- After pointing the app path at an empty temporary directory, the plain text equals the exact not-found message with the full path.
- A query through QAccessible gives the browser the name "Help".